Reading a value from a profile document returns at most 249 characters, even though the file itself keeps the whole value. Anything longer, such as a long path or list, comes back silently cut off. Every way of reading a value should return it in full, however long it is, and agree with what was written.

Today ProfileDocument::Read cuts a value down to 249 characters. The existing test pins this: a 300-character value reads back as 249 x's, while ToText still holds all 300. The limit is probably a leftover fixed buffer size, and nothing in the document model needs it. The written bytes are already whole, so the fix belongs on the read side and not in Write. I want the cap gone from every read path, not only Read. The static Lookup on raw text and Read on a document rebuilt with Parse must agree with Read on the document that was written, or a value would differ depending on how it was loaded.

The test I am replacing pins the cut. The new one should loop over the boundary and well past it: 249, 250, 300 and 100000 characters. For each length it writes the value, takes ToText, and checks that Read, Lookup on that text and Read after Parse all return the full string. The cut at the first NUL is a separate rule, and it should still hold.